Size options reject a terabyte suffix, and a size too big to hold in 64 bits is reported as "not a size" rather than "too large". Users should be able to write sizes with T and, when a number overflows, get the same "too large" message as for any over-limit value.

Right now the byteSize validator relies on parseByteSize, which returns only a bool. Every failure gives the same message: "not a size (... K, M or G)". That covers a bad suffix, missing digits, more than 19 digits, and a number times its unit factor that overflows unsigned long long. Only a value that parses but exceeds high gets "too large". unitFactor also stops at G. I could re-inspect the text in the validator to tell these cases apart, but that would copy the parser. I would rather have parseByteSize return a three-way result: SIZE, NOT_A_SIZE or TOO_LARGE. It should also accumulate digits with an overflow check instead of calling stoull with a digit cap.

Edge cases: no digits, or an unknown suffix, must still be NOT_A_SIZE even when the digits overflow. So that check comes before the overflow check. A fitting number whose product with the factor overflows is TOO_LARGE. The declaration in the header changes too, and any other callers that treat the result as a bool probably need a look. The help text should now list T. Tests should cover "1T" being accepted, an overflowing plain number and an overflowing count of T both reporting "too large", junk suffixes after long digit strings reporting "not a size", and the existing high limit still applying.